When several ldi jobs write into one shared output folder from different machines or containers, a run can delete another job's temporary save and log files. Today a temporary is judged by its process id alone. The same number may belong to a live process on another node or in another PID namespace, where the local liveness check cannot see it. A run should remove only leftovers of processes that it can tell are gone in its own place, and keep files written elsewhere. The hostile-input test needs to cover this.

Temporary names now carry only the process id: temporaryPrefix builds ".ldi-save-<pid>-" and temporaryLogName writes ".partial-<pid>-<counter>-<attempt>". At startup, removeStaleTemporaryFiles checks each pid with processRuns. That check is only meaningful on the same host, in the same boot and in the same PID namespace. On a cluster where subjects run as separate jobs writing the same top folder, or inside containers, pid 1234 elsewhere looks dead here, so its half-written file gets deleted. The participant-level path also calls removeStaleTemporaryFiles without holding the folder lock, so two jobs can clear each other's temporaries at the same time.

My fix is to tag each temporary with its pid plus its place (host, boot, pid namespace), through processTag and currentProcessPlace in a process header. The stale check treats a file as removable only when its place matches ours. Names in the old pid-only form are still read, as "unplaced", so older leftovers are still recognised. I could widen the liveness check instead, but a remote node's processes cannot be probed at all, so the name has to carry the place. FolderLock moves out of the analysis code so participant-level runs can take it too. The cleanup also receives the progress callback, probably so it can report what it leaves behind and how old it is.

The test has to build names the new way through processTag. Otherwise the "stale" file would carry an old-style tag and be judged by a different rule. I also add a file with the dead pid but a different pid namespace ("1"). It must survive the run, and it must be allowed in the final listing of leftover .tmp files, next to the live one. The SaveResults test needs the same name updates.